The test helper that waits for a condition sleeps 10 ms between checks, even though most waits end within a millisecond or two. Long runs of steps, such as the random sessions, spend most of their time asleep. Tests should notice a met condition sooner, keep the same timeout, and report timeouts as before.

WaitUntil checks `condition` in a loop. It adds a failure naming `what` once `steady_clock::now()` reaches the deadline, and it sleeps 10 ms between checks. A key press or a message sent to the GUI thread is usually handled almost at once. So nearly every step pays close to a full 10 ms for nothing, and across thousands of steps that is most of the run. Polling every millisecond all the time would fix the latency, but it would keep a core busy during slow waits. Instead I record the start time, sleep 1 ms while less than 20 ms has passed, and sleep 10 ms after that.

I read `now` once per pass and use it for both the deadline check and the choice of sleep. The timeout and the failure message do not change. The header comment, which says "every 10 ms", needs to describe the new schedule. There is nothing new for a test to pin down beyond the existing timeout failure. The real check is that the session suites still pass.